The media back-office page keeps its own private staff guard: the signed-in principal check, session-token lookup, home-organization permission check and 403 response. It also answers its own "/admin/media/" route and slashless redirect. Other back-office pages need the same guard, so this copy can drift from theirs. The media pages should use the guard the rest of the back office shares and leave routing to the back office's router.

Today MediaPages carries a private `staff` struct together with `contentPrincipal` and `contentPermission`. The guard redirects an anonymous caller to "/login/". It answers not found when there is no session token or no home organization, and an internal error when the authorization call fails. When permission is denied it sets Cache-Control to no-store and writes 403. `adminRoute` handles the slashless path with `slashForm` and runs `requirePublishing` before `adminMedia`. The source file also keeps a `randomOpaqueID` helper whose only purpose appears to be this kind of identifier work. It can probably go once nothing in the file uses it, though I need to check for remaining callers. I'll switch to the shared `contentPrincipal(kit_, ...)` from staff_guards with `page=true`. The header will then depend on the staffCaller type from internal/web/editing.h instead of web/auth/auth.h. I'll also drop `adminRoute`, so the back office's router takes over the publishing gate and the slashless form.

Several things need checking. The router must now register "/admin/media/" and its slashless form itself and apply the publishing gate, or the page becomes unreachable. The shared guard's `page=true` path should keep the same behaviours: login redirect, not found without a token or home organization, and a no-store 403. `upload` now takes a staffCaller, so its uses of `sessionToken` need verifying. Tests should pin down the anonymous redirect, the 403 with no-store, the 404 without a home organization, the slashless redirect through the router, and a permitted GET and upload still working.